Several test fixtures each carry their own copy of the same helpers: writing a run of bytes into a blank ROM image, and storing a pointer low byte first. String-to-byte conversions are copied around the same way. Keep one shared copy in the test support header, so that fixtures cannot drift apart and lists of byte literals stop needing casts.

SceneFixture has its own put, which copies a list of uint8_t into rom at consecutive offsets. Its pointer splits a CpuAddress into a low byte and a high byte, with a static_cast on each, and writes them at table + 2 * scene. FrameRom in the sprite frame tests repeats this code, and the patch and rom file tests each build Bytes from strings on their own. I am moving these helpers into the test support header as putBytes, putWord, bytesOf and textOf. That header gains an include of initializer_list for them. The fixtures keep their short member names and only forward to the shared helpers, so the calls in the existing test bodies do not change.

I am taking the byte list as initializer_list<int> instead of uint8_t, with the cast done once inside putBytes. A list of uint8_t turns an expression like a&0xFF into a narrowing error, which is why the old code cast every byte. Using int also lets the Case table in the sprite test hold its stored bytes without casts. The catch is that an out-of-range value now truncates silently instead of failing to compile. The existing tests should pass unchanged, and that shows the word order is still low byte first.